If vmdk-mount hits an exception it does not handle, such as running out of memory, the program ends abruptly with no readable message. Objects it created may never have their destructors run, so whatever they hold is not released. The tool should instead print a short message prefixed with its name and exit with status 1.

Right now main parses the options, picks an action (mount, unmount, device, remove or table) and returns that action's result, for example print_table. Nothing catches an exception that escapes this path. When an exception reaches main uncaught, std::terminate runs, and the stack may never be unwound. Destructors of the objects that own what the tool made then never run. I want any escaping exception to unwind normally and report itself. So I will rename the current body to a static run and add a thin main that calls run inside a try block.

std::bad_alloc gets its own handler because its what() text differs between implementations; for it I print "vmdk-mount: out of memory". Any other std::exception prints its what() after the tool name. Both paths fall through to return 1, and normal return codes from run pass through unchanged. The tool name is a literal rather than argv[0], which may be empty. vmdk-inspect gets the same wrapper, and the FUSE callbacks are also being split into body functions. The wrapper needs <exception> and <new> included. A test should force an allocation failure and check the message and the exit status of 1.